In the batch summary box, a container's line that wraps is hard to tell from the next container's line, because one folder's lines run together with no gap. Each entry should be easy to tell apart, with the folder still named wherever it changes.

Right now BatchSummaryText only adds a blank line when the folder changes. The containers of one folder follow one another directly, and each line ends in a single newline. That is fine while lines are short. But failure texts such as "Stream read error. Entry 3 of 3, at offset …" and the warnings are long, so the box wraps them, and a wrapped tail then looks like the next container. I want a blank line before every entry after the first. The "In FOLDER:" line should still come only when the folder differs from the previous one, or on the first entry if its folder is not empty. So I am splitting the old combined condition: the blank line depends on Listed alone, the header on the folder change. Folder and Listed now update on every entry. That is harmless, because the value only matters when compared with the next place.

The closing count line keeps its leading "\n", so it still sits after a blank line. The declaration's comment needs rewording. The tests need Missing to end in two newlines, a shared Warning string, and NoneSucceeded without its extra newline. They should pin down the blank line between same-folder entries, and the header appearing only where the folder changes.